The Skin control's property page class MenuItem, and its Designer dialog MenuItemDialog, sit in the global namespace. The rest of the project's code lives in orvex. That leaks generic names into the global scope and forces orvex:: qualifiers all over these files. Both classes should move into orvex, so users now refer to them as orvex::MenuItem, consistent with the rest of the codebase.

Today the header only forward-declares orvex::PropertyPageSite inside a tiny namespace block, closes it, and then declares MenuItem globally. So every member and signature spells out orvex::PropertyPageSite, orvex::menueditor::MenuEditor and orvex::menueditor::MenuDocument. The implementation does the same with orvex::twips and orvex::RecordTextValidator. I'll keep the namespace open across the whole class and close it after the class with a labelled brace. Then the qualifiers can drop to PropertyPageSite and menueditor::…, and the runAndShow member-pointer parameter shortens too.

The .cpp needs its anonymous helpers (place, updateRows) wrapped inside orvex as well, so that unqualified twips resolves. While I'm there, selectionChanged has to follow the buttonmax.h → buttonoptions.h rename: buttonoptions::read now returns Result<bool>, so the check becomes ok(), with the status failure text and value(). MenuItemDialog's forward declaration of MenuItem must move into orvex too, or it would declare a distinct global class and the m_page member would no longer match. The dialog itself moves into orvex in the same way. Anything else that names MenuItem unqualified, like plugin registration, still needs a look. The page test should use orvex::MenuItem and keep pinning down the tab order, the caption and name rows after typing, and what OK saves. Those tests are meant to show behaviour is unchanged.